The export window of an archive always writes the grid to a fixed spreadsheet file in the data folder. Users want to choose where the export goes and what it is called, so they can keep several exports or put them outside the data folder. The proposed name should be sensible, with a yearly calendar named after its year.

Today `ExportWindow::filePath()` returns the file of the format chosen in "cboFormato", .xls by default, always in the data folder. `exportFile()` writes the grid there with its progress, and a stopped export leaves the earlier file as it was. Because the path is fixed, each export overwrites the last one in the same place. I want `filePath()` to become only the proposal: the folder of the last export when there is one, otherwise the data folder. For a yearly archive's calendar, the proposed name carries its year so that exports for different years do not collide. The user then confirms or changes the path in a save dialog. I prefer this to adding a separate folder setting next to the format list, because a save dialog gives both the folder and the name in one familiar step.

Edge cases: the user cancels the dialog, which should export nothing and probably leave the remembered folder unchanged. The user also may change the extension by hand. Remembering the last folder probably needs a stored setting, and `exportFile()` still needs a look to route through the dialog. The class comment needs rewording too. Tests should pin the proposed path: the data folder when nothing is remembered, the last folder afterwards, the year in a calendar's name, and the extension following the format.